In the sub-items grid, every text column shares the available width equally. That works when an item has one or two text columns. For items with many text columns, such as articles, each column gets squeezed until its contents cannot be read. Those columns should instead start at a readable width, with the title wider than the rest, and the grid should scroll sideways. When a new item is shown, the grid should open at its first columns, not wherever the previous horizontal scroll position happened to be.

Right now SetItem in CSubItemsPage gives every column of Kind::Text the QHeaderView::Stretch mode. Non-text columns (numbers, times, choices) are Interactive and get their size from ColumnWidth(info). With three or more text columns, all of them stretch into the viewport, so each one is narrow and the horizontal scrollbar never shows up. I'll count the text columns first. If there are two or fewer, only the Field::Title column stretches, which keeps today's look for simple items apart from one change: a non-title text column now gets a fixed width instead of sharing space. If there are more than two, every text column becomes Interactive and starts at a width: 200 for the title and 110 for the others. In that case I turn on setStretchLastSection so the last column takes up any remaining space, and the grid scrolls when the columns are wider than the view.

I could keep per-column Stretch and add a minimum section size. But Stretch sections always fit the viewport, so that still wouldn't give sideways scrolling. stretchLastSection has to be set in both directions every time, because the page is reused across items. Otherwise an article's setting would carry over to the next item. The horizontal scroll position also persists between items, and calling SelectRow(0) can move the view toward the current cell. So I reset the horizontal scrollbar to 0 after selecting the row. A test should check the resize modes and starting widths for an item with two text columns and for one with three. It should also check that the scroll value is 0 after switching from a scrolled item.